The accessors for the shared dice-set tables and the state-table layout are called `Dice()` and `Layout()`. Those names are too generic, so a reader cannot tell what they return, and `Layout()` especially is likely to clash. I want them renamed to `AllDiceSets()` and `StateLayout()` throughout the solver, the advice code and the tests, with no change in behaviour.

Today `Dice()` hands back the shared `DiceSets` (keeps, sizes, roll ranges), and `Layout()` hands back the `TableLayout` that `StateIndex`, `ParseValueTable` and the value-table builders use for `count`. The names are now `AllDiceSets()` and `StateLayout()`. At the same time I'm cleaning up the open-coded row bits: the solver has its own local `RowBit` helper, the layout file writes `1 << 11` and `1 << (face - 1)`, and `ColumnStateOf` shifts by hand. I'll use a shared `RowBit` for all of them. Because `FiveRowBit` is an enum initialiser, that helper has to be constexpr. The layout file will need to include GameState.h, which is probably where `RowBit` lives.

Every call site has to move, including this test file. The computer-turn test reads `keep` and `size` for its Einfach checks and sizes its flat zero table from the layout count. No semantics change, so the existing tests act as the guard. That includes the `roll_begin[KeepCount] == 4368` check and the end-game values, and both should still pass with only the renames applied.